The game's session state, meaning the CPU strength (MaxWordLength) and whether the main window takes input (MainInputEnabled), lives in one global, Game. The main window, the CPU-strength dialog, settings reading and writing, and the records code all reach into that global. Tests have to poke it directly, and a second session or fixture cannot be given its own state.

The wanted outcome is that each game owns its session state and the code that needs it is handed it explicitly. The tests should read and set strength and input state through the game they built, not through a shared global.

Right now the tests in this file check and change `Game.MaxWordLength` and `Game.MainInputEnabled` directly. Examples are the default strength of 8 after a fresh start, the value read from settings, and the input gate while the add-word question or the CPU dialog is open. `strengthOutOfRangeIsBroughtIn` even writes `Game.MaxWordLength = 12` before opening the dialog. All of this depends on the production code touching the same global. Across the project that global is being replaced: `TMainWindow` reaches the session through `services_.game()`, and `TSetCPUWindow` now takes a `GameServices&` and keeps `services_`. `ReadSettings`, `WriteSettings`, `AddToWinners`, `ClearCurrentWinners` and `CurrentWinnersList` now take the services or a `TSession` explicitly. Once that happens, a test reading the old global would watch state that nothing updates any more.

So in this file I point every access at the fixture's own session, `game.services().game()`. The fixture already owns the main window, and the window owns its services. Reaching through the fixture means the test sees exactly the object the window and its dialogs mutate. Constructing a separate `TSession` here would be the wrong choice. The records tests in another file do that because they call `AddToWinners` standalone with no window. These tests drive the real window, so only the window's session is meaningful.

The case that reads the settings file once under inotify calls `ReadSettings()` with no arguments today. Its signature now wants the services, so I pass `game.services()`. The assertion afterwards, that strength is 5, must then look at that same session. Otherwise it would check a different object from the one the read filled in.

Some edge cases need care. In the language/strength question test, the expected strength `strength` is captured before the dialog runs. It has to come from the fixture's session too, or the comparison `MaxWordLength != strength` compares two unrelated objects. The StrongBar slider check also reads through the session. That test only makes sense because `StrongBarChange` now writes into `services_.game()`. Out-of-range strength stays tested. `FormActivate` clamps `wanted` between `kMinStrengthLength` and `kMaxStrengthLength`, so setting 12 on the fixture's session must come back as 8. The dialog shows the value with 2 subtracted in its caption, which the title checks already cover.

Other pieces still need a look. The key-handling tests set `MainInputEnabled` through the fixture. The records tests build their own `TSession`. Any remaining reader of the global probably needs converting in the same pass so the build stays coherent. I should also confirm that `GameFixture` exposes `services()` with a non-const `game()`, since `strengthOutOfRangeIsBroughtIn` assigns through it. If the fixture does not have that accessor yet, it has to be added.

The tests should pin down several things:
- The default strength and any strength read from settings land in the window's session.
- Input is disabled on that session while a blocking dialog is up and restored afterwards.
- Moving the slider updates that session's strength and the title.
- Out-of-range strength is clamped back to 8 when the dialog opens.
- One explicit settings read yields strength 5 with a single file open.

None of the expected values change. Only where the state is looked up changes.